In quirks mode, the default top margin of the first element inside a quirky container (a table cell or body, for example a leading paragraph) should vanish. Our margin collapsing still counts it, so content sits lower than it does in browsers. Pages laid out this way should match browser rendering.

Right now topMarginChain adds every box's resolved top margin to the chain unconditionally. It then recurses into the first in-flow, non-float child whenever collapsesWithFirstChild allows it, and only when that child has no clear. That chain is what collapses into one margin above a box. It has no idea whether it started at the top of a quirky container. So a tag-default margin, such as a paragraph's, still pushes the first line down, while browsers drop it there.

I'll give the function a quirkyStart flag. A box whose style has quirkyMarginTop skips its own margin when the flag is set. On recursion, the flag becomes quirkyStart || quirkyContainer of the parent, so it propagates down through nested collapsing boxes. An author-set margin must still count, which means quirkyMarginTop has to mark only tag defaults. I still need to check that the style resolver sets it that way.

Every caller of topMarginChain needs the new argument. Top-level callers should probably pass the container's own quirkyContainer flag.

Tests should cover three cases. A paragraph first inside a quirky cell gets no top gap. The same paragraph inside a non-quirky container keeps its margin. An explicit margin-top inside a quirky cell is kept.